The tokenizer's enumeration types break the project's naming convention. Structs and aliases such as TElement, TInstructionRow, TCompiler and TItemForm use a T prefix, but the enums for instructions, commands, element kinds, expected tokens, messages, item lists, list forms and block families are spelled with an E prefix. Readers and contributors have to remember two conventions, and scoped enumerators read inconsistently next to the other types. Every type name in the tokenizer should use the T prefix. Compiled output, error messages and behaviour must stay exactly the same.

Today the instruction compiler takes its vocabulary from several enums: EInstruction indexes kInstructions, ECommand fills the Command and Alternative fields of TInstructionRow, EItemList and EListForm steer CompileItemList, EElementKind is what Follows and PeekElement compare against, EExpect names the token that Expect demands, and EMessage picks the error for RaiseError and RaiseErrorAt. The item-list compiler, the block and statement code, and the bit writer use the same types, and the block code adds EBlockFamily. Apart from the EL alias, everything else in these files is named with a T prefix, so the enums are otherwise the only exception.

I want one convention, so each of these types becomes T-prefixed: TInstruction, TCommand, TItemList, TListForm, TElementKind, TExpect, TMessage and TBlockFamily. This is purely a naming change. Enumerator spellings such as ekComma, cmEnd, opEqual, szWord and inGosub keep their names. The scoped enums do carry the type name at every use site, though, as in EExpect::Comma or EMessage::ExpectedComparison. That is why this file alone has dozens of edits, mostly Expect calls, and it is also why a missed spot fails to compile rather than silently misbehaving.

I considered leaving the old names as aliases of the new ones so that the change could be staged. I'm not doing that. Two names for the same type is exactly the inconsistency I'm trying to remove, and the compiler already finds every use for me.

A few spots need care:
- The row table uses a short local alias, `using EL = ...`, to keep the rows compact. I'll point it at TItemList. The alias's own name stays as it is for now, because renaming it would touch every row for no behavioural gain. Whether it should also follow the convention is worth a look later.
- The TItemForm struct in the item-list file has an element-kind field that needs the new type.
- Signatures change along with the rest: CompileInstruction, WriteRowCommand, WordItem, RequireInnermost, RequireRoom, JumpToBlockEnd, CommandToken and CompileItemList. Where they are declared in the shared headers, those declarations have to be updated in the same step, or the out-of-line definitions will no longer match.
- The enum definitions themselves also have to change wherever they are declared.

While I'm in the statement/block file, I'm also dropping local definitions of helpers there: IsIf, IsLineEnd, PeekIndex, and the TReadMark, MarkRead and ReturnTo group. AtEndOfList still calls PeekIndex, so that helper has to stay reachable from somewhere shared. I need to confirm where it lives so the file still builds. The others are probably unused in this file now or provided elsewhere, and that needs checking too.

On testing: nothing observable should move. The static_assert RowsInInstructionOrder still guards the table's order. What a test should pin down is that tokenizing a representative set of programs produces byte-identical EEPROM images and the same error messages, with the same start and length, as before. A clean build with no leftover E-prefixed type names would catch the rest.